Drawing a signature cannot happen without something that pretends to be the main window. The drawing code reads its inputs through a window-controls interface and writes back into it: it moves the drag handle, and it may select a style, which re-enters the click handling. So both the unit tests and the drag benchmark keep their own imitation of the window, with callbacks and journalling. I want a drawing to take plain inputs and hand back plain results: where the handle goes and whether it failed. Then it can be tested and measured without mimicking the window's behaviour.

Right now the test fixture holds a `FakeSignatureControls` that implements every `SignatureControls` method. Most are plain getters over public fields. Two are not. `MoveHandle` writes a "Move left,top,width,height" line in twips into the shared journal and bumps `moves`. `SetFontListIndex` journals "SelectStyle n", changes `fontIndex` and calls an optional `onStyleSelected` callback. `Draw` puts this fake, the recording canvas, the font registry, the picture loader and the path tables into a `DrawingContext`, and `DrawSignature` reads and mutates it as it goes. Because `std::function` is in the fake, `<functional>` is needed.

The root cause is in `DrawSignature` itself. It asks the window for the background index, the size text, the ink, the style index, the combo's text and the two names. It also tells the window where the handle goes. When no style is selected it calls `SetFontListIndex(0)`, which in the real window runs the list's click handling and draws once before the outer drawing continues. Any caller therefore has to reproduce that re-entrant behaviour. That is why the benchmark also carries a `BenchControls` class whose methods mostly return fixed values.

I am moving the drawing to a request-in, result-out shape. `DrawSignature` takes a `DrawingRequest` (style, background, size text, ink, the two names, x and y), an `Installation` holding the catalogue and compound surnames, and the three tools. It returns a `Drawing` with an optional handle and an optional failure message. A step that throws `Failure` inside the drawing is caught and turned into that message. I could instead keep the interface and slim it down, but the callback on style selection would still leave the drawing calling back into the window. A plain value removes that path entirely.

In the fixture, the fake becomes a `TestSelections` struct. It keeps the same field names, so the existing tests that set `controls.entries`, `controls.textCN` and similar fields should mostly keep compiling. `Request(x, y)` builds the request from those fields. `TestInstallation` builds an installation from the entries, the font and background paths, the single-face names and the compound surnames, and names each background by its index. `Take` copies the returned handle and counts a move only when the drawing placed one. It then rethrows the failure as a `Failure`, so tests that expect a throw still see one, as the window would. Recording the handle before throwing matches the window keeping whatever state a failure left. `loading`, `onStyleSelected` and the journal pointer go away. The window's own loading check now lives on `frmMain`.

One behaviour shifts. The handle move is no longer interleaved in the journal with canvas and registry calls. Tests that looked for a "Move …" line in the journal need to compare `HandleMove()` instead; it returns an empty string when nothing was placed. Tests that relied on "SelectStyle" or on a style index of -1 being replaced by 0 also need a look. Where that defaulting now lives is not something I should assume, and those tests should probably move to wherever it lands.

The tests should pin down a few things. The handle a successful drawing places must come out in the same twips as before. A failing step must still throw with the same message, and a handle placed before the failure must still be recorded. `moves` must stay at zero when no handle is produced. Out-of-range background and style indices must still give their messages. The benchmark needs the same conversion to build a request from the loaded installation.